Pressing Enter on the filter page after typing cutoffs into several section boxes keeps only the first one; the other typed values revert to their old frequencies. Every typed cutoff should be stored when the page is confirmed, so edits in several sections aren't silently discarded.

Right now OnOK calls CommitSectionEdit for each section in turn. Each call parses its edit box, stores the nearest Scale::Frequency code, and then calls RefreshFrequencies. That refresh probably rewrites every section's edit box from the document. So once section 0 commits, the text the user typed into section 1 and beyond is probably replaced by the stored value before its own commit reads it. Only the first typed cutoff survives.

I'll split out the parse-and-store step so OnOK can read and store every section first and refresh only once at the end. CommitSectionEdit keeps its single-section behaviour for Return in one box. The HasDocumentData guard has to move up into OnOK, because the new helper doesn't check it. The header also needs the new declaration. A test should type into sections 0 and 1, press Enter on the page, and check that HpCutoff and LpCutoff for channel 0 both hold the codes for the typed values.